On a Wayland session the calendar's global "show or hide" hot key does nothing. Today the desktop layer assumes X11 for key grabs, and under XWayland a grab only sees keys typed into the program's own windows. The hot key should work on both X11 and Wayland desktops, falling back to a shortcut the desktop binds for us wherever a direct grab cannot work.

GtkPlatform builds its hot keys as X11HotKeys, constructed from state_ when the platform is constructed, so the choice is fixed to Xlib grabs. That is fine on a real X server. On native Wayland no client can grab keys. Under XWayland a grab technically works, but it only receives keys typed into our own windows. The decision depends on which display GTK actually opens, and nothing may touch the display before the application's "startup". So I can't pick the implementation in the member initializer. Instead I'll hold a DisplayHotKeys member that takes a factory from GdkDisplay* to a GlobalHotKeys. The constructor supplies that factory. It returns X11HotKeys only when GDK_IS_X11_DISPLAY is true and screens_.throughXWayland() is false, and it returns a portal-based PortalGlobalShortcuts for everything else.

The factory asks screens_ about XWayland, so GtkScreens now needs log_ for its own reporting. The window factory also needs log_ because window placement differs on Wayland. The x11_hot_keys.h include moves to the source file, where the X11 check sits behind GDK_WINDOWING_X11 so builds without X11 still compile. The header comment should say these services serve both X11 and Wayland. A test should pin down which implementation is chosen for each of the three cases: native X11, XWayland, and Wayland.